The test code uses the word "seed" for a variable that changes on every step of the pseudo-random generator. That misleads readers, because a seed is a fixed starting value. The same word also labels the fuzz inputs. The test data should keep its meaning and values, with names that are clear and used the same way throughout.

In the YuvToBgr test, `seed` starts at 11 and is overwritten on each chroma sample by the linear congruential step (`* 1103515245u + 12345u`). Its bits 16 and up fill `cb`, and bits 24 and up fill `cr`. So the variable is really the generator's running state. Calling it `seed` suggests it stays put. The same pattern appears in the resample test and in the `Noise` and `PhotoLike` helpers. In `Payload`, the value is just an added offset. The fuzz harness comment uses "seeds" for corpus inputs.

I could keep a constant seed and add a separate state variable. That costs an extra line at every call site and adds nothing, so I just rename the variable to `rng`. In `Payload` I use `offset`, which is what that value actually is. The generated bytes must stay exactly the same: same starting value, constants and shifts. No new test is needed. The existing tests should keep passing unchanged, since their inputs are unchanged. I still need to check for any other remaining `seed` wording in the project.